The spectrum window's pixel test checks the trace and the hatching but nothing about the read-outs. If the "Center" label and its power read-out drift into the plot or lose their green colour, no test catches it. The test should confirm they sit in the bottom margin, green, centred under the plot.

The TraceAndHatchPixels test already renders the window into an image. It samples columns through a column() helper to check where the hatching falls, for example off the centre grid line and at plus and minus 2.5 MHz. It never looks at the margin below the plot, where "Center" and its power are painted. I want a cheap check that uses the same rendered image. Comparing against a stored image or parsing the text would be brittle. Instead I count pixels of exactly qRgb(0, 160, 50) in a box 81 columns wide around the horizontal midpoint of plotRect, spanning the 40 rows above drawRect.bottom. I require more than 20 of them, so antialiasing or small font changes can't break the test.

The box must not overlap the plot, or green from the trace could satisfy the count. So I also assert that drawRect.bottom minus 40 is at or below plotRect.bottom. I should confirm that green is really the read-out colour and not also used for the trace.